The packer's tables of message section names and message role names are written as bare numbers: section 7, role 29, and so on. The installer runtime and the default texts refer to the same slots in other ways. Nothing ties them together, so a renumbering or a typo in one place silently points a named text at the wrong message. I want the packer's name tables to be spelled from the same shared definitions of sections, general-section texts, error codes and buttons that the runtime uses. Every name should then resolve to exactly the slot the runtime reads.

In the packer, MessageSectionNames maps names like "welcome", "general" and "version" to literal integers 0 through 8 and 10. MessageRoleNames holds one table per section mapping role names to literal indices. In the general section those indices are a mixture. Some, like "installer-title" 0, "checking" 4 and "replace-newer" 29, are titles and questions. Others are failure codes, because an installation error is recorded as the index of its message in the general section. Examples are "invalid-folder" 5, "disk-space" 11, "corrupt" 18 and "invalid-data" 31. The buttons section has its own run from "back" 0 to "restart" 6. None of these numbers is linked to the runtime's message_ids header, which already holds the InstallError enum and a few MessageId constants.

The fix is to give the shared header names for everything and make this file include it. The section enum gains welcome, information, licence, folder, confirmation and version choice alongside progress, end, general and buttons. A GeneralText enum covers the non-error texts of the general section, and a ButtonText enum covers the buttons. For general-section roles that are really failures, I use the existing InstallError values rather than duplicate them. Error code and message index are defined to be the same number, so "disk-space" is kErrorNotEnoughSpace, "corrupt" is kErrorUnreadable, "crc-error" is kErrorDataMismatch and "not-completed" is kErrorCancelled. Keeping a single name per slot is the point; a parallel kText entry for index 18 would let the two drift.

I also considered defining the enums privately in the packer, next to these tables. That would not remove the drift, because the runtime still indexes by its own constants. The header's comment already says kestrel-pack shares these names, so that is where they belong. I leave the other section tables (welcome through end, and version choice) with plain indices. Those roles are mostly positional and the runtime mainly needs a couple of them. The progress file label and the end restart question get small enums in the header for the runtime's MessageId constants.

Beyond this file, the default texts should index sections by the enum too. In the runtime, literal returns such as 5 or 18 and calls like LookupMessage(7, 6) should become the named error codes and a new kMsgCreateFolder. Two enum types from the header now meet in one brace-initializer list. The table's value type is probably uint32_t and InstallError is an int enum, so I need to confirm that converting an int enum to uint32_t inside braces compiles without a narrowing error. A constant enumerator with a non-negative value should be fine.

A test should pin that every name in both tables maps to the same number it did before: "welcome" 0, "version" 10, "required-file-missing" 35, "file-in-use" 10, "restart" 6. It should also check that lookups for the unnamed gap indices in the general section still fail.